The recorder writes a log's register flags from the user's register selection, not from the registers the running stream actually carries. An A/T stream takes every valid register whatever the selection says, so its logs can be cut wrongly on playback. The recording needs to follow the stream, and this must be tested end to end from the live screens. Today the log test rig, the log reader and the screenshot helper are private to one test file, so other tests cannot reuse them. They should be shareable, and the repeated open, record and return steps should be written once.

Right now this test file carries its own anonymous namespace. It holds a `Shot` helper that saves a window grab when TW_SCREENSHOT_DIR is set, and a `LogRig` built on `twtest::MenuRig` that registers the params and log windows and shortens the DataScreen unload delay. It also has `LogContents` and `ReadLog`, which read a sequence or random log back into flags and frame lines. `MenuRig::screenshot` repeats the same grab-and-save logic for the main window. None of this can be reached from another test file.

The real fault is in `LogRecorder`. `startSequence` and `startRandom` build their flags from `RegisterSelected`. The live walk cuts frames by `RegisterRequested`, and on an A/T stream the two differ. The fix is to build the flags from `RegisterRequested`. I want more than a unit test for that. I want tests that record from the live ENGINE or TRANS screen and read the file back, and those tests need this rig. So the rig, `Shot`, `LogContents` and `ReadLog` move into a shared `LogRig.h` under `twtest`. Here I only pull them in with using-declarations. `Shot` goes into its own header so `MenuRig::screenshot` can call it and stop duplicating it.

Moving the code is not enough, because the steps themselves repeat. To reach a live screen you click `cmdEngine`, take `dataScreenOf(menu)`, pick the Engine or Trans value set, and wait until the RPM text is no longer "N/A". That becomes `openLiveScreen(menu, trans)`, with `liveValues(trans)` and `rpmFieldOf(trans)` beside it. Probably the wait moves inside `openLiveScreen`, since the test reads the live RPM straight afterwards. I need to make sure the helper really does that wait, or the captured values could still be "N/A".

A sequence recording from a screen takes several steps. You click `cmdRecorder`, queue the file answer, press record sequence, wait for `LogFrameCount` to reach the wanted count, stop, then close the recorder. That becomes `recordSequence(screen, path, 3)`. Closing the screen and waiting for the menu becomes `backToMenu(screen, menu)`. Both return bool rather than verifying inside, because the QVERIFY and QTRY macros return early from the enclosing function. A void helper would swallow a failure, so the caller wraps each call in QVERIFY. Copying these steps into every new test would have been simpler, but the timeouts and close-and-wait ordering are where flakiness comes from. I want them in one place.

There are edge cases to watch. `recordSequence` must still wait, with `kPatientMs`, for the frame count, and for the recorder window to be gone before returning. `backToMenu` must wait for the screen to be destroyed and the menu to be visible again, as the inline code did. In the menu-recording test I keep the explicit RPM wait, because that test captures `liveRpm` before recording. `LinkUp` must still hold afterwards. The shared `LogRig` destructor must keep restoring `kUnloadDelayMs`, so other tests in the same binary are unaffected.

The tests should pin down several things. The recorder's flags must mark a register the stream carries but the selection lacks as TRUE, and a selected register the stream does not carry as FALSE. The frames must cut the same way the live walk cut them. The wired tests must still record at least three frames from the menu's live screen and return cleanly to the menu. CSV conversion must leave a running stream's `RegisterRequested` untouched, since the recorder now depends on it.